The main menu has no working entries for the class absence chart or for document definitions. The commands "devamsizlikCizelgesi" and "evrakTanimlari" do nothing, even though the screens behind them now exist: the absence sheet for a class over a date span, and the list of documents a student is expected to hand in. Both commands should open their screens as modal dialogs, the same way the other menu commands do. Staff need to reach both screens from the menu, and the screenshot tooling needs to drive them by command name.

This file builds the command table. In registerScreenCommands, each menu action name maps to a handler through CommandActions::set, and most handlers are Form::openModal for a screen class. Attendance already has entries for topluDevamsizlik, devamsizlikListesi and the seans screens. "devamsizlikCizelgesi" has no entry, so running it does nothing. "evrakTanimlari" has no entry either.

The screens exist. TfrmDevamsizlikCizelge is the chart, exercised elsewhere with edtBaslangic, edtBitis and btnListele. TfrmEksikEvraklar is the document-definition list. All that is missing is the wiring. I'll include attendance/uDevamsizlikCizelge.h and student_documents/uEksikEvraklar.h in alphabetical order with the other includes. I'll add the two set calls: the chart goes next to devamsizlikListesi, and evrakTanimlari goes beside the other definition screens near demirbaslar. Using openModal keeps these screens consistent with their neighbours. It also means the modal hook in the screenshot code can intercept the chart when it runs the command by name, which saveAttendanceChart relies on. A custom lambda, like the one for antetliForm, isn't needed, because neither screen needs setup before it opens.

Some other things are worth checking. The action names must match the menu definitions exactly. TfrmEksikEvraklar is a different class from TfrmOgrenciEksikEvrak, which is the per-student screen opened from the card, so I shouldn't confuse them. A test should check two things: that running the command "devamsizlikCizelgesi" opens a TfrmDevamsizlikCizelge through the modal hook, and that "evrakTanimlari" opens TfrmEksikEvraklar. The chart's own behaviour over a date span is covered separately by the absence tests.